The update installer writes each staged program file in place under its staged name. If the wizard dies partway, that name can hold half a program. A staged name should only ever hold nothing or a whole, synced program with its mode set.

Right now WriteStagedCopy clears the staged name and then opens a file directly under it with CreateNewFile. It writes the payload there and sets the mode on the open descriptor. The old comment accepts that a half-written copy can stand under the staged name and counts on it being removed at the next start. The installer also keeps its own bounded reader, ReadUpTo, and its own private device/inode struct that records which staged copies it wrote, so that only those get renamed over a program.

I want the copy built aside and put under the name only once it is whole, synced and has its mode. The shared platform files helpers should handle that step, along with the bounded read. The header then records staged copies with files::FileIdentity instead of its local struct, so the identity check and the new-file helper share one definition. The identity still has to match the file the helper finally places, not some temporary.

Tests should cover three things. A failed write leaves no file under the staged name. The staged file has the installed program's mode, or 0755 when there is no earlier program. The rename check still refuses a file this installer did not write.